The "MP3" entry in the Settings menu is disabled today. Its check mark toggles whether MP3 encoding is used, but clicking the caption does nothing, because there is no MP3 settings window. Users have no way to pick a codec or a mode, or to point at an encoder program, from inside the program. The caption should open an "MP3 Settings" window for those choices. When no codec is installed, the window should say so plainly and refuse the internal choice. Cancel must leave the stored settings untouched.

Right now the main window marks MP3MItem checkable and leaves it disabled. The commands test pins that down: it asserts `!mp3->isEnabled()`, pops the Settings menu, clicks the caption and checks that UseL3enc did not change. That was the placeholder for "its window is to come." The window now exists, so the action needs enabling and its triggered signal connected to a slot that opens the MP3 settings dialog. I am deliberately leaving the toggling via the check mark exactly as it works today. The existing loop over `{!UseL3enc, UseL3enc}` still has to pass, with the menu closing each time.

I have to rewrite the test to match. Instead of popping the menu and clicking geometry, I'll call `mp3->trigger()` directly. That is simpler and doesn't depend on menu placement, and `test::whenModal<Mp3SettingsDialog>` can inspect the dialog while it runs. The shell here has no codecs, which I assert up front through `codecCatalogue().entries.empty()` so the premise is explicit. In that case the dialog's codec list should hold exactly one line, "No MP3-CODEC installed", and the internal-codec radio button should be disabled. I capture the title, the first line and the button state inside the callback, then reject. The assertions run after trigger returns. The firstLine capture yields an empty string unless the count is exactly 1, so a list with extra entries also fails.

Cancel is the important edge case. Rejecting must leave both UseL3enc and WhatCodec exactly as they were, so I snapshot WhatCodec before the trigger and compare it afterwards. The test needs includes for QListWidget, QRadioButton and QLabel, plus the new dialog header. The dialog must expose `codecList()` and `internalButton()` accessors for the test to use.

Other code shifts with this. The live test now sees the built-in codecs, so InternalCodec defaults to on. The toolbar and make-MP3 tests have to switch it off explicitly to exercise the encoder-program path. The encoder-missing message should no longer name the ini file, since the window is now where the program is set. A separate live test will cover choosing among the real catalogue entries, which this services-free test cannot do.